The C++ sources are not formatted consistently. Some long statements are wrapped early and some run past the column limit. Include blocks are ordered differently from file to file, so fmt or system headers land in different spots. In the DNS message parser, several `ParseError::to_string` cases and a couple of statements in `Message::try_parse` are split across lines even though they fit on one. I want the tree reformatted to the project's current formatter settings, with a wider column limit and alphabetically sorted include groups. Nothing should change in behaviour. This matters because the current layout adds noise to every future review.

Right now the DNS message source lists `fmt/format.h` ahead of the standard headers `<array>` and `<cstring>`. That ordering doesn't follow any single rule. Several switch cases in `ParseError::to_string` also break after the case label, for example `TooLong`, `BadName` and `DuplicateOpt`, even though each return would fit on one line at the wider limit. In `try_parse`, the `counts[4]` initializer and the `questions_.push_back` call are wrapped at points that look like they came from a narrower column width. The same pattern shows up in other files: builder declarations, the benchmark's includes, and test lambdas passed to `spawn_task`.

The cause is a mismatch between the formatter configuration we want and the code as it stands. I'm not going to hand-edit each site. Instead I'll run the formatter over the whole tree with the widened column limit, and with include sorting that orders each block alphabetically, treating angle-bracket headers as one group so `<fmt/format.h>` falls after `<cstring>`. Doing it all in one pass keeps the churn confined to this single change and makes future diffs clean. Tweaking lines selectively would leave the tree half-formatted, and the next person to run the formatter would get the noise anyway. Some lines still go over the new limit, like the `TruncatedQuestion` and `BadAddressLength` returns, and they stay wrapped. That's expected. The formatter decides those, not me.

The main risk is the include reordering. Some headers rely on an earlier include. `<sys/wait.h>` and `<spawn.h>` ending up among the standard headers in the benchmark is probably fine, but I'll build everything to confirm that no translation unit depended on the old order. The project-local group in the benchmark also gets re-sorted, which moves `bench_addresses.hpp` after the `async/` headers.

No new tests are needed, since no logic changes. The existing suites, including the upstream failover and supervision tests whose layout also shifts, should pass unchanged. The real checks are a clean build and a rerun of the formatter's check mode afterwards showing no remaining differences, so the tree stays pinned to the configuration.